Local date and time handling is duplicated across the runner. The executor header, the executor's elapsed-time text, the console progress captions, the result archive names and the error-file backup name each read the local clock and format dates and times with their own localtime_r and snprintf code. I want one shared place that reads the local clock and produces these forms, with the existing outputs unchanged, so that the forms cannot drift apart.

Right now this header declares CurrentTimeOfDay, and TcBaseExecutor::Now falls back to it when no test clock is set. Its body sits in the executor source. That body uses localtime_r and adds the milliseconds of the current second. The same source also has a private LongTime helper that builds "H:MM:SS" for GetElapsedText. Elsewhere, the progress updater, the result archive and the run log's ShortDate each do their own localtime_r and snprintf. I'm moving all of this into a text-level time module that provides LocalTime, LocalTimeOfDay, ShortDate, LongTime and SpanText. I considered keeping CurrentTimeOfDay as a thin wrapper, but that would leave two names for the same thing. So the declaration goes, and Now calls pr::text::LocalTimeOfDay directly, with the include added here. The TTimeOfDay aliases stay.

Any other callers of CurrentTimeOfDay still need a look, since the declaration is being dropped. The outputs must stay the same, which is what tests should pin down. SpanText has to keep hours without a leading zero and go past 24 hours. ShortDate is "dd.mm.yyyy". LongTime is zero-padded "hh:mm:ss". A result entry name with dots and colons stripped must come out as the same ddmmyyyyhhmmss stamp as before. The elapsed-time threshold of 59616 ms stays as it is.